The best-match and two-frame PAL converters each build the same "seen colour" table from a 256-entry palette using duplicated loops. Each converter should get its table entries from one shared routine, so that the two cannot drift apart and fixes land in both.

Today PalBestConverter::setPalette masks each of the 256 input colours to 24 bits into a local array. It then walks every own index (0–255) and every above level below kLevels. For each pair it computes PalDisplay::seenSum with the above level shifted left by 4 and stores labOfSum at own * kLevels + above. PalTwoFrameConverter::setPalette repeats the same masking and double loop. The only difference is what it keeps per entry: the XYZ value and its L. The iteration, masking and index layout are copied by hand, which is the real problem.

I'll move the masking and loops into a PalDisplay helper, seenTable. It takes the raw palette and a callback that receives the flat index and the Sum. Each converter keeps only its own conversion. I prefer this to a helper returning a filled array because the two converters store different types.

The helper must keep the 0xFFFFFF mask, the above << 4 shift and the own * kLevels + above index. kLevels probably has to be visible to PalDisplay. A test should check that each converter's table is unchanged for a sample palette, including entries whose alpha byte is nonzero.